The LibreOffice printing check covers only the A4 list of elements. Formed sheets of other kinds are never printed and measured. These are the purchased-items list formed on A3 and the group specification with its change-registration sheet. A wrong paper size, orientation, frame position or page break for them would go unnoticed until someone prints a real document. I want the same print-and-measure coverage for these kinds. I also want an openpyxl read-back of the formed A3 workbook, so that its cells, breaks, orientation and print area are confirmed by an independent reader.

The single printing test saves the formed workbook itself. It then runs soffice to make a PDF, runs frame_lines.py over that PDF, and checks ESKD offsets inline for each page: 20 mm left, 5 mm top, width 185, right 5, height 287 within 4 mm, and bottom at least 5. The skip when soffice or pdftocairo is missing sits inside the test body. Copying all of that into two more tests would triple the boilerplate. So I'm pulling it out into a helper that saves, prints and measures, and returns std::optional of the per-page JSON objects. The caller turns nullopt into GTEST_SKIP. A second helper holds the portrait ESKD frame checks, with the width and tolerances as parameters.

For the A3 case I fill a purchased-items list of 60 rows and form it starting from sheet 5. I expect three landscape pages. The frame should be about 395 mm wide, and I allow 2.5 mm because a digit's width in LibreOffice only comes out in whole twips. That puts the width off by about half a percent. Left plus width plus right should add up to 420 mm, which is landscape A3. The title block (`stamp_width`) should be about 185 mm. The fill routine now lives in the fixture, so the openpyxl test can share it.

The group specification is different. It is landscape A4 bound at the top, so the portrait frame helper does not fit it. Here I check the left edge at about 5 mm. The topmost full line the script finds is the accounting fields' line, 35 pt above the frame, scaled by 0.97. So the top plus that offset should land near 20 mm. Next sheets repeat only the left half of the accounting fields, and their lines run past the frame in the measurement. That makes width only meaningful on the first sheet, where it should be about 287. I also ask pdfinfo for the page size, to confirm that A4 landscape really reaches the PDF. Four pages are expected: three table sheets from 40 rows of 26 pt, plus the change-registration sheet.

Building that specification needs SPB_EDIT to be formable. An older test insisted that SPB, VSA, VPA and VI were refused untouched, and it has to go now that these kinds form. The formed-book fixture moves into the shared fixture header and gains a lastColumn for the dump. A3 sheets reach column AT, so a fixed dump width would cut them off.

The openpyxl A3 test pins several things. It checks a few characteristic cells: the "Количество" heading at AK1, the sheet numbers at AQ33 and AS33, and the last content at AT70. It checks a double border at AP4 or AP5, landscape orientation, paper size 8, and row breaks at 37 and 72. It checks the print area $A:$AT. It also checks that column AA is wider than Z, which shows the column widths survive writing.

Edge cases: these tests must skip rather than fail on machines without LibreOffice or poppler. The pdfinfo call runs only after the helper has confirmed the tools exist. Tolerances stay tight where the geometry is exact, like the paper width at 0.5 mm. They stay looser where LibreOffice's rounding is inherent, like height and A3 width.